The charset code is formatted inconsistently. Some declarations are still wrapped as if for a narrow line width even though they fit on one line at the width the project now uses. Elsewhere, lines run past that width, and include lists are out of order. The source should match what the project's formatter produces, with no change in behaviour, so that later diffs hold only real edits.

The header declares HostUnicodeToText, HostTextToUnicode and HostToNativeText across two lines each. Each of them fits on one line at the project's current column limit. Their definitions in the implementation file carry the same stale wrap, and so does CopyUtf8. HostUtf8ToText and HostTextToUtf8 are longer, so they stay wrapped. The same pass has the opposite effect in some places. Clamp16, the BmpToHostText ternary, CompressPortable, ReduceOnce and the long test table structs and EXPECT_EQ calls overflow the limit and have to be broken. An include also sits out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-edit these few declarations. Touching only the obvious ones would leave the tree out of step with the formatter, and the next person to run it would get unrelated churn. Declarations and definitions should end up wrapped the same way. Because only whitespace and include order move, nothing needs a new test. The existing conversion tests should pass unchanged, and a follow-up formatter run should report no changes.